The editor still has gaps next to its new pop-up boxes. "Add Impulse File" and "Import Folder" never ask the user for a path, whether they come from a button or a menu. Saving a preset or cab settings does not pick up the name typed into the preset box. Blocks in the strip cannot be moved by hand. A scrolled preset or category list jumps back to the top after every command. Worst, the message line shows only the last message, so a warning such as "could not save" is hidden by the information that follows it.

Today takeEngineNews pops every message in the ring and calls showMessage for each one in turn. The message line holds a single message, so whatever arrived last is what stays. When a save fails, the warning is followed by an ordinary "Saving Preset" message, and the user only sees that. I want to keep, out of all messages since the last idle, the one with the highest level. A later message of equal level still replaces an earlier one. The kept message is shown only when its level is above zero. This decides what is shown, not what is queued, so the engine keeps pushing messages as before.

Commands 70001 (a file) and 70014 (a folder) read editorPath, but nothing in the editor fills it. I could run a chooser in valueChanged when those tags arrive. That would miss the preset menu and any other route that posts the same codes. So the engine gets a std::function hook, and runEditorCommand calls it just before these two commands, outside the command lock so the audio thread keeps draining while a modal dialog is up. If the hook returns false, the command is skipped. The editor installs the hook in its constructor as a lambda capturing this. The destructor must clear it after close(), or the engine would call into a dead editor.

The preset box has two text fields, the preset's name and the cab's name. Both post under one tag, kCmdNameField, which does nothing at once. The button the user presses decides which name the engine should read. Before posting anything, valueChanged copies the right field into engine_->editorName, under the command lock. kCmdSaveCabSettings takes the cab field. kCmdSavePreset and kCmdSavePresetAsNew take the preset field. Tags that index the control table take it only when that control's kind is kKindPresetMenu. Any other tag copies nothing, which also covers the fields themselves.

Drag mode is a local toggle on the block strip. Its tag, kLocalDragMode, is handled like the other local tags: setDragMode with the toggle's state, then takeEngineNews so any rebuild or message shows at once, and return before the engine post. The strip sets the toggle from the state the views were built from. buildEditor therefore records that state in shown_ before anything reads it.

Every rebuild replaces the frame's views, so the box pointers (panel, list, both name fields, drag layer) must be dropped together each time; I gather this into forgetBoxViews. Before dropping the list, I read its scroll offset so a presets or category box rebuilt after a command comes back where the user left it. Any other rebuild resets the offset to zero. If the drag layer holds the frame's focus, focus goes to null first so the frame never points at a removed view. close() forgets the box views too. Under the command lock it also clears nameFieldOpen, since the field went with the window.

Tests should pin down several things. A warning followed by information leaves the warning on the line, while two pieces of information show the later one. Each save button hands over the right field's text. A chooser that returns false means no command runs. The hook is empty once the editor is destroyed. The list offset survives a rebuild of the presets box and resets when the box changes. Focus is cleared when the drag layer goes.